Pupils' names can only hold Latin letters, the German umlauts, "ß", blanks and hyphens. Names like "Yıldız", "Łukasz" or Cyrillic ones are refused, and characters the name edit rejects vanish without a word. Every letter should be accepted, and the teacher should see which characters were left out.

Today `namenzeichen` accepts only `buchstabe`, the umlauts, "ß", blank and "-". `schuelernameGueltig` also demands `cp1252::canEncode`, so a name outside Windows-1252 can never be saved. In the name edit the keypress handler sets the key to an empty QChar with no feedback, so the teacher may end up saving a name she did not type. I am widening `namenzeichen` to `isLetter` plus `isMark`, so that an accent written as its own character after the letter passes. I am dropping the cp1252 check, because a list line that Windows-1252 cannot hold is written in UTF-8. The `ordnername` safety check stays.

For the feedback I am adding two helpers in this header. `fremdeZeichen` collects the forbidden characters of a text, each once and in order. It works on UCS-4 so that an emoji counts as one character rather than two surrogate halves. `zeichenhinweis` builds the German note: it calls a tab "ein Tabulator" and any other unprintable or space-like character "ein unsichtbares Zeichen", names at most three and then adds "weitere Zeichen", and uses singular or plural grammar. When `imNamen` is set it adds that the name can be saved without them. The form shows this note in a red label under the edit and doubles "&" in it so a refused "&" is shown. Tests pin the exact sentences, non-Latin names, the combining accent, the emoji case and a paste.